On the employee form's leaves page, the grid only offers add, modify and delete. There is no way to print a leave certificate for the leave picked in that grid. Users want to print it from that page, after confirming, using the leave certificate's own print layout.

Today Temple::pageGrid builds the same three vertical buttons for every detail page: Altas, Modificar and Baja. It passes them to Btn_Vertical as an inline initializer list, so there is no way to add a button on just one page. Page 7 is the leaves grid. It needs a print button next to the others that calls a new Grid_Licen_Imprime member on Temple. That member asks the question and then prints the certificate of the selected leave. Its declaration goes in the header. The layout editor and the RcLic storage are being generalized alongside, probably so the certificate layout can be edited and stored.

I'll build the buttons in a std::vector<ButtonItem> and push the print button only when page == 7. I'd rather not fork pageGrid or add a parameter, because the condition is small and every other page stays unchanged. The caption reuses oApp().BtnImprime so it matches the rest of the application. Btn_Vertical probably needs a look to confirm it takes a vector and stacks a fourth button within the page height, since the buttons start at y = nFormWidth - 180. A test should pin down that only page 7 gets "Imprime_" + n, and that the other pages keep exactly three buttons.